Once the debug log has been closed at the end of shutdown, nothing more can be written to it. The work that happens after that point, such as opening the advertisement page in the launcher, leaves no record. Late messages should be appended to the same file without emptying it, so the final steps of a run can still be traced.

Today DebugFile opens the file named "debugfile.txt" in the preferences directory with mode "w" in its constructor, and writeLine writes to that open handle. After the singleton is destroyed there is no instance left, so code that runs late in shutdown, probably the step that hands the advertisement page to the launcher, has nowhere to log. I can't just recreate the singleton. Its constructor opens the file with "w" and would wipe the whole run's log. So I'm adding a static appendLine. While pinstance is alive it forwards to writeLine. Otherwise it opens the file itself with "a", writes the text and a line feed, and closes it straight away. If the open fails it returns silently.

The file name is now repeated in two places, so it becomes a shared constant and the constructor uses it too. A test should run the program through shutdown and check that the log still holds the earlier lines and also the lines written after the log closed.